The must-change test only checks that a user whose PIN is marked to be changed can still log in. It does not check what follows. The test should also confirm that the token shows the PIN as expired and refuses expiry-checked transactions until the PIN is changed.

Today the must-change test logs the user in with the old PIN and then goes straight to SetPIN. So nothing guards the behaviour in between. A logged-in user with CKF_USER_PIN_TO_BE_CHANGED set should see the token report PinExpiredFlag. A transaction that presents the login and checks expiry should fail with CKR_PIN_EXPIRED, and it should leave no PIN verified on the card. The same transaction without the expiry check should still succeed.

The new InTransaction helper on Kit wraps BeginTransaction and EndTransaction with the present and checkExpiry arguments, so I can state each case on one line instead of writing the begin/end pair out by hand. I call it with present set to true in both cases and vary only checkExpiry, so that flag is the single difference. After the refused transaction I check NothingVerified, so that this refusal is shown not to leave the user PIN verified on the card. These checks run only when the case is logged in, before SetPIN clears the flag.